A workspace folder whose path is longer than 100 characters does not survive a restart. When the settings file is read back, the path comes back cut off, so the next start opens a different folder. Settings should read back exactly what was written, at any length and even when the path contains blanks or a ": ". Users with deeply nested folders lose their workspace today.

Right now ApplyLines gets each line's value from Mgr::parsedata, and that keeps only 100 characters. The current test even pins the truncation: it writes a WORKSPACE line with a path of '/' plus 119 'w's and expects back the first 100 characters plus a slash. For a workspace that is a different folder, so the limit is a bug, not a rule to keep. I'll replace the call with a small local helper that takes everything after the first ": " whole. If a line has no ": ", it returns the text from the second character on. Splitting at the first ": " is deliberate: a path like "/home/u/My: Documents/" has another ": " later in the line, and a leading blank in the value has to stay too. This also removes this file's include of the engine grid manager header.

The test should pin the round trip, not the parsing. For a 120-character path, and for one with a blank and a ": " followed by 300 characters, write the settings with Lines, read them back with ApplyLines, and check two things. ApplyLines should return 31, the full line count, so nothing stops early. Read.Workspace should equal the path with a trailing slash, since WithSlash adds one when it is missing. Boolean reading stays as it is and keeps its cases.